On the report page, text that spills past a sheet's last column gets cut off at the page's right edge, and the horizontal scroll bar cannot reach it. The page is only as wide as the widest sheet's columns. The page should extend far enough to show the rightmost text in full, with the same margin on the right as on the left.

Right now LayOutReport sets the page to kPageHomeLeft, kPageHomeTop, pageWidth and pageHeight. pageWidth comes only from GetBookWidth. The horizontal range is derived from that same width, so an overflowing text past the last column lies outside both the page and the scroll range. I plan to give ReportLayoutInput a textRight field for the rightmost text's right edge in twips at the zoom. The page width becomes the larger of pageWidth and textRight + 2 * kReportInset. The report sits kReportInset in from the left edge, and the text then keeps the same gap before the right edge. Range h must use the widened width. I'll also document this rule beside the declaration.

The measuring stays outside the pure layout. FitReportColumns walks the sheets, raises column limits where text spills, and returns the edge. The view caches that value and measures again only when the report or the zoom changes. A textRight of 0 has to leave the old width alone. A test should pin the boundary: 14400 keeps 15000 and an h max of 3555, while 14401 gives 15001 and 3556. Larger values should scale the same way.